Writing output is not durable across a crash. The new content goes to a temporary file and is renamed over the target, but nothing makes sure the bytes are on disk first. A power loss right after a run can leave an empty or truncated file where the old output was. After a successful run, the target should hold either the old output or the complete new one.

Right now `OutputFile::close` flushes the stdio buffer with `fflush`, closes the stream and, when nothing failed, renames `temporaryPath` onto `targetPath`. `fflush` only moves data into the kernel. The rename is a metadata operation that the file system may commit before the file's data blocks, so after a power cut the new name can point at an empty file. The fix is to call `fsync` on the descriptor after a successful flush and before `fclose`. I only do this when the write has not already failed and there is a temporary path, because in-place writes gain nothing from the extra sync. Some file systems return EINVAL from `fsync` because they cannot sync, and I treat that as success. Any other failure marks the flush as failed and records `errno` if no earlier error is stored. The rename then does not happen, and the existing failure path handles it.

Making the rename itself durable also needs an fsync of the containing folder after the rename succeeds. I put that in a small helper next to `createTemporaryFile`, built on `folderOf`. By that point the output is complete and in place, so a folder that cannot be opened or synced should be ignored rather than turn a finished run into an error. `isFlushed` becomes mutable for this. A test should check that a normal close still returns true and replaces the target. Crash durability itself can't really be unit-tested.